Once a volume has been learnt to be slow (a network share), every later folder on it is listed as soon as its first file comes up. For a folder that holds only one playlist entry, that listing costs at least as much as checking the single file. Under Wine it costs much more, because the server opens every folder for every process in turn. Folders met only once on a slow volume should be checked file by file. Folders with more entries should still be listed promptly, without waiting for several slow checks.

Today `FolderListings::Folder` sets `listAt` to 1 when the folder's volume is already known slow, and to `kListAfter` (4) otherwise. So on a learnt-slow volume the very first file of every new folder triggers a listing. That made sense for folders the playlist draws many files from. But a playlist that touches many folders once each, for example one track per album directory, now pays a full folder listing per entry instead of one check. Under Wine that is far worse than the check.

I plan to list on a slow volume when the folder's second file comes up. A folder with a single entry then never lists and is checked as it is. A folder with two or more still lists early, without waiting to observe slow checks the way the normal rule does. I'll name the threshold as a constant next to `kListAfter`, say `kListAfterOnSlowVolume = 2`, so it is not a bare literal in the constructor. `lookAt` follows `listAt` as before. I'll update the class comment to say "from its second file" and to explain why one-file folders are skipped. Non-slow volumes and disks whose checks merely took a listing's cost keep the old rule.

The test `AVolumeLearntSlowListsItsNextFolderFromTheFirstFile` has to change with the behaviour, so I'll rename it. In the first load, `s:\two` should now hold two files so that it is still listed. A lone `S:\alone\0.mp3` must not appear in `share->Listed()`. In the second load, `S:\three` needs two files to be listed, while `D:\four` (two files, on a volume not known slow) stays unlisted. `load.Checked()` then becomes 4, matching the four rows of that load. The test should pin down both cases: single-file folders on a slow volume are not listed, and two-file folders are.